Several C++ sources, the HTTP engine among them, do not match the project's current formatting rules. Many lines run past the column limit, and include blocks are ordered inconsistently: a file's own header is not always first, and third-party headers such as fmt, gio and libsecret sometimes come after the standard library block. A formatting check therefore flags these files, and any real edit to them picks up unrelated whitespace churn. The sources should be brought into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

The HTTP engine source is written for a wider line length than the formatter now allows. One-line helpers such as has_line_break and send_error_text sit on a single long line. The same goes for the curl_global_init guard inside ensure_curl_global_init, the CURLOPT_CONNECTTIMEOUT_MS setopt in configure, the combined configure/curl_multi_add_handle condition in apply_queued, both error constructions in finish, the find_if lambda in run, and the final loop that fails leftover queued transfers. The file also includes fmt/format.h in its own block after the standard headers. The formatter now wants that block before them, right after the file's own header.

None of this is a logic problem. The code was formatted under an earlier, wider style, and the formatter's settings no longer match it. The same drift shows up in the HTTP client integration test, the libsecret-backed secret store and the fake secret store used in tests. So I treat this as one sweep across the tree rather than a fix to a single file.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only approximate the tool's choices, and the next run would undo it. I could loosen the column limit or exclude these files from the check, but that just moves the inconsistency around. Reformatting gives every file one style. The wrapped expressions keep the same tokens, and moving includes does not change what gets compiled, so behaviour stays the same. That includes the user agent, the timeouts, the error kinds and the message text.

There are two edge cases. First, reordering includes can expose hidden dependencies. Putting the file's own header first, as in the HTTP client test, checks that the header is self-contained. Moving gio and libsecret ahead of the standard headers changes what each header sees before it. Everything should compile the same, but the build is what confirms it. Second, in the secret store, the formatter lays out the static SecretSchema initializer with one trailing nullptr per line. That is awkward to read. I could reshape it with trailing commas or a local formatting guard, but I'll accept the tool's layout so the file stays purely formatter-owned.

Beyond the four files I know about, other sources probably have the same drift. That still needs a look: I'll run the formatter in check mode over the whole tree so nothing is left flagged. The fake secret store's load signature and its erase-then-return line in remove get wrapped the same way as the real store's, so the two stay visually parallel.

No new behaviour needs testing. The existing suite should pass without change, and the HTTP client tests are a good cross-check because their expected raw request text was only re-wrapped: the exact bytes compared, such as the Host, User-Agent and Accept lines, are untouched. The real guard is the formatter check itself, which should report no differences afterwards. That is what keeps the tree from drifting again.